Reading a capture file always decodes its telemetry frames straight into the store. For following a capture file during a live pass, the frames need to be handed on together with their time and, for SatNOGS exports, the receiving station, instead of being decoded in place. File reading should support this for both KISS and SatNOGS captures.

Today readCaptureFile builds a KissCaptureReader or a SatnogsCsvReader on the given TelemetryCore and feeds it the file's bytes. The KISS path reads forward, and the SatNOGS path reads with line progress when a LineProgress is given. Every telemetry frame ends up decoded into the core's store until the store is full. Both readers are gaining setFrameSink, so frames can go to a TelemetryFrameSink carrying their bytes, frame time and station. The file reader is the one entry point that has no way to pass a sink through yet.

I'll add a TelemetryFrameSink* parameter to readCaptureFile and call setFrameSink on whichever reader is built. A null sink keeps the decoding behaviour, so existing callers only need to pass null or take a default. A default value belongs in the header, which needs a look. I prefer this to a separate sink-only read function because it keeps one copy of the forward, backward and progress handling. The reader tests already pin down the sink itself: KISS frames carry their time, SatNOGS frames carry their station, and nothing is decoded. A file-level test could also check that both kinds reach the sink when read through readCaptureFile.